On Windows the file services can't build a new directory out of sight and then move it into place in one step, the way the POSIX services now can. They also can't report whether making a directory actually created anything, and they don't say when a destination is a network share where many copies in flight would hide round-trip waits. The Windows side should match the POSIX side on all three, so copies into new directories behave the same on both platforms.

The Windows class already overrides the copy, rename and directory calls of FileServices and OpenFiles. It does not take part in the staging pair that PosixFileServices now implements, in the call that reports whether directories were made, or in the side-by-side copy hint. I'm declaring those overrides here. CreateDirectoriesNoting passes a flag to MakeDirectories, and an empty path is refused with ERROR_PATH_NOT_FOUND. CopiesSideBySide returns 16 for a UNC path or a drive whose root GetDriveTypeW reports as DRIVE_REMOTE, and 0 otherwise.

Staging needs memory. A copy prepared into a staged directory can be made directly under its own name, because nothing outside sees that directory until it is published. So PrepareCopy asks whether the target's directory is staged, and RemoveDirectory forgets a staged directory that is removed before it is published, for example after a stop or a refusal. I key the set by absolute wide paths, because PrepareCopy compares against `to.dirText` and RemoveDirectory can rebuild the same text with JoinName. That differs from the POSIX set, which uses the path StageDirectory handed back. A mutex guards the set. An atomic flag lets the common case, where nothing was ever staged, skip the lock on every copy. Tests should check that a copy into a staged directory is made in place, that removing a staged directory drops it from the set, that publishing does not replace an existing entry, and that the made flag and the empty-path code are right.